The test suites each start their own Xvfb by hand. That means the same launch, the same wait for the display number and the same shutdown are copied into several places, DesktopSession among them. I want one shared way to run a private X server in tests, so this logic lives in a single place and stays consistent.

DesktopSession keeps the server as a raw pid_t plus an m_display string, and its Start launches the server, reads back the display and later has to stop it by hand. XDesktop and the screenshot fixture have their own QProcess-based copies of the same Xvfb startup: -displayfd, a polling loop for the number, terminate on teardown. The loaders test has yet another copy. I'm moving this into a shared XServer helper in tests/support, which owns the process, exposes Display(), Error() and, when asked with kScreenInFile, ScreenFile(). The helper also owns the server's shutdown, which is why XDesktop's destructor can stop only the manager.

In DesktopSession I'll hold it as a std::unique_ptr<XServer> so that Start can create it when it runs instead of at construction. Display() then forwards to m_server->Display(). That dereferences the pointer, so callers must only ask after Start has made the server, and I'll note that in the comment. m_display goes away. The manager still has to be stopped before its server, which means teardown order needs care. The .cpp needs reworking to match, and I still have to check it. Tests should pin down that DISPLAY and Display() agree after Start, and that a failed server start reports its reason in error.